The SAX session builds an element's qualified name ("prefix:local", or just the local name when there is no prefix) in two places: once for start-element events and once for end-element events. The two copies can drift apart. Both events should report the same qualified name from a single shared piece of logic, and callers should see no change in behaviour.

Today OnStartElement and OnEndElement each contain the same block. It starts the qualified name as the local name. When libxml2 supplies a prefix, it assigns the prefix into the qName_ member, appends ':' and the local name, and points the string_view at qName_. I want one private helper that takes the local name and the prefix pointer. It returns the local view unchanged when the prefix is null, and otherwise returns a view into qName_. I keep qName_ as a reusable buffer rather than returning a fresh std::string, because the handler runs for every element and the member spares an allocation each time. The header declaration notes that the returned view stays valid only until the next call.

That lifetime is the main edge case. Each event passes the view straight to startElement or endElement, so nothing holds it across calls. A content handler that stores the view beyond its callback was already unsafe before this change, and it stays that way. Tests should check that a prefixed element reports "p:name" on both start and end, that an unprefixed one reports the bare local name, and that nested elements with different prefixes each report their own qName.